Closing an MDI main window does not ask each open child window about its unsaved work. The one program that does ask carries its own copy of that loop. Every main window should offer each child its save question when it closes, and stay open if any child refuses, so edits are not lost silently.

Today TfmKrMDIGen::closeEvent only consults the virtual CanClose, which returns true by default. TfmgevMain overrides it to ask its exit confirmation and then walks ChildWindows itself. For each child it closes the QMdiSubWindow parent if there is one, or else the widget, and it stops on the first refusal. Other programs built on the base class never ask their children, so a document with edits is likely to be destroyed along with the main window. I'll move that loop into the base class as a public CloseChildren. closeEvent will call it after CanClose returns true, and TfmgevMain shrinks to just its confirmation question.

The loop keeps a snapshot of QPointers. A child closed earlier, or a sub-window that takes its widget with it, can go away mid-walk, so null entries get skipped. processEvents runs between closes. The header comments should say that closing continues through every child and stops at the first one that refuses.

A test should check that a Cancel answer leaves the main window visible and the document alive and unsaved, and that a later No lets everything close.